When a workbook is read and written back, formats that are used only as a row or column style are dropped, because only cell styles count as "in use". Row and column formats should survive the round trip along with cell formats.

Today book_styles marks a format as used only when some cell's style() parses to an index that is smaller than used.size(). The reader now keeps a style on row dimensions (when customFormat is set) and on column dimensions, both as optional strings holding the cellXfs index. Those styles never reach the used vector. A format referenced only by a row or column is therefore left out of the BookStyles that gets written. The row or column then points at a format that is missing or wrong. I also need to check how BookStyles maps old indices to new ones, because that probably drives how row and column styles get rewritten on export.

I am folding the parse-and-mark step into one small lambda that takes a pointer to an optional string. That lets cells, rows.rows and columns.columns share a single bounds-checked path. A null pointer, an empty optional, an unparsable string and an out-of-range index are all ignored. For cells, the lambda runs under the same SharedGuard as before. A test should round-trip a sheet whose row and column use formats that no cell uses, and confirm those formats are still present.